The wallet popover's dialogs still show up late. Hidden, the popover sits under the market view, and the engine holds back the frames of a view that other views cover. So a dialog's first frame reaches the screen only after it is shown. It should appear with the first frame the page draws of it, without letting the hidden popover catch pointer clicks or keyboard focus meant for the market view.

Today popover_spec sets keeps_drawing_while_hidden. When hidden, the GTK view moves to the bottom of the overlay under the market view, but it stays mapped and cannot take focus. That was meant to let the page keep drawing, but the engine holds back frames of a view that other views cover. So the dialog still waits for a frame after show. Moving the hidden view off the screen would not help either, because such a view draws its first frame only once shown. Instead, the view should stay on top even when hidden. Its page draws nothing there (no backdrop, no card), so the market view shows through, and showing a dialog becomes only a change in what the page draws.

I'll rename the spec field to stays_over_while_hidden and update its comment in popover_spec. On hide, the view stays on top but lets input through. That takes both the overlay's pass-through setting and an empty input shape, because the engine's widget has its own window inside the overlay's window. On show, the view is raised, since later views such as the update banner would otherwise lie over it. Then input is restored and it can take focus again.

The test should pin down four things. While hidden, the view stays mapped at stacking index 1. It keeps no focus and refuses focus. The pointer at a point in the view reaches the market widget. Once shown, the pointer reaches the popover itself.